Loading a print file into the line store costs more than it should. After reading the whole file, the loader rewrites the buffer line by line to strip the terminators, then trims both buffers, which can copy everything again. On large files that is extra time and a second full-size allocation at the moment memory is tightest. Loading should cost one scan beyond the read, with no compaction pass and no needless reallocation. Lines must still come back exactly as before, without their LF or CRLF endings. The size limit must keep holding.

Today `load` reads the stream into `bytes`, with one sized read when the length is known and a chunked loop otherwise. It then walks the buffer with `memchr`, `memmove`s each line down over the dropped line feeds and any carriage return before them, and records a start offset per line. Finally it calls `shrink_to_fit` on both buffers unconditionally. That makes the compaction a second pass that touches every byte, and each shrink can reallocate and copy. There is also a quieter cost. After a sized read the stream is usually still `good()`, so the chunk loop grows `bytes` by `kChunk`, reads nothing, and shrinks it back. Capacity ends up inflated, and the later shrink has to copy.

My plan is to leave the bytes exactly as read and only record where each line starts, with the final entry being the total length. Terminator handling moves into `operator[]`. It ends the view one byte before the next start, which drops the '\n', and it also drops a '\r' just before that. This depends on every line really ending in '\n'. So if the last byte is not a line feed, I append one. To keep that append from reallocating, the sized path reserves `size + 1`. I also tighten its limit to `size >= kMaxBytes`, so the appended byte cannot push the buffer past `kMaxBytes`. The append itself checks this again. As a result, a sized file of exactly `kMaxBytes` bytes is now rejected, one byte earlier than before. The chunk loop gets a `peek()` for end-of-file, so it stops before growing the buffer for nothing. I considered keeping the compaction and only dropping the shrinks, but the per-line copy was the real cost. Instead the shrinks become conditional: they happen only when the slack is large, over a quarter for `starts` and over an eighth for `bytes`. The reserve estimate for `starts` becomes `/20`.

Edge cases I checked. An empty file still gives `starts = {0}` and zero lines. A lone "\n" gives one empty line, as before. "a\nb" still gives two lines. CRLF lines lose the '\r' as before. One thing does change: an unterminated last line ending in '\r' used to keep that '\r' and now loses it. I think that is more consistent. The `end > begin` guard keeps an empty line from reading before its own start.

The header has to change alongside. `operator[]` takes on the trimming, and the comments on `bytes_` and `starts_` need to describe the new layout. `memoryUsed()` will now count the terminators. Whatever reads it probably needs a look, though the difference is small.

Tests should pin down several things. Line contents need checking for LF, CRLF, mixed endings, a missing final newline, a trailing bare '\r', an empty file, and a file of only newlines. Results must match between the sized and unsized stream paths. The limit needs testing at `kMaxBytes - 1`, `kMaxBytes` and above, with and without a trailing newline. Capacity after loading a known-size stream should stay close to its size.